Converting degrees to radians in float does not give the result that the reference calculation gives. That reference multiplies in double precision and rounds once to float. Those last bits reach reported bounds, so the conversion should match the single-rounding result exactly. A test should pin it down.

The degree-to-radian conversion probably multiplies the float angle by a float factor of pi over 180. That rounds twice: once when the factor becomes float, and again after the product. For most inputs the result agrees with the double calculation, but not always. At 355 the float product gives 0x1.8c89eep+2 where the single-rounding result is 0x1.8c89fp+2. At 44.7 it gives 0x1.8f716ap-1 where 0x1.8f716cp-1 is wanted. These bits matter because bounds are compared bit for bit downstream. A more precise float constant would not help, since the product would still be rounded in float. The fix is to widen the angle to double, multiply by a double factor, and round the product to float once.

The routines test now has to include the angles header. The test should use exact bit comparison (EXPECT_BITS) on these two inputs, because each of them separates the two ways of rounding. I still need to check which other callers depend on the float path. The Ranges deviation test, for example, relies on its own separate rounding to float.